In the tests for data needing correction, three cases each repeat the same long block. It answers No to the "continue despite this?" question for the March 2024 extraction, expects the run to stop with EDatiDaCorreggere carrying a given message after the database's name, and checks that exactly one question of the right kind and text was asked. The copies are long and already drift from one another, for example in the failure wording. I want one shared way to express this check, so the tests state only what differs and stay consistent as more gaps are added.

Three tests each do the refused-run check by hand: MovimentoSenzaAnagraficaChiestoPrima, IncassoDiFatturaInesistenteChiesto and TipoPagamentoSenzaContoChiesto. Each queues a false answer with queueDespite(false) and calls EstraiDati over 1–31 March 2024. It treats a normal return as a failure and compares err.what() against "Estrazione interrotta: " + luogo() + ": " followed by the stop text. Then it pulls the Despite calls, asserts there is exactly one, and checks its lacuna and its text, which is luogo() + ": " + the question. Only four things change between them: the export flag (1 in two tests, 0 in the pagamenti one), the Lacuna value, the stop message and the question. The third copy already reports "exported" where the others say "extracted", so the copies are drifting.

I'll put a protected member in the fixture next to dm() and luogo(). It takes the export flag, the Lacuna and the two message tails, and it builds the luogo() prefix itself. That prefix is the part every copy spells out in full, and it is easy to get wrong. The helper works through run->op and run->dm, not the e returned by estrai(). I expect run to point at the same Estrazione that estrai() returns, because dm() already dereferences run->dm, but I still need to confirm this before I rely on it. The dates stay fixed inside the helper. All three tests use March 2024, and the comment on the helper says so. I'd rather not add date parameters nobody needs.

The main catch is ASSERT_EQ on the number of questions. Inside a helper, a fatal assertion returns only from the helper, not from the test. Today, if the count is wrong, the test stops before it queues true and runs again. After the move it would carry on. So after each call I check HasFatalFailure() and return, which keeps that early stop. A test that tries to go on would otherwise index an empty vector, or read records from a run that never should have happened.

The pagamenti test has one more step: EXPECT_FALSE(fs::exists(out)) to show nothing was written. That check stays in the test, straight after the helper and before the HasFatalFailure return. It is a non-fatal expectation about the refused run, so it should still report even if the question check failed hard. In the anagrafica test, the RecordCount check for "nothing read after No" goes after the early return, since it only makes sense when the refusal went as planned. In all three tests, everything from queueDespite(true) onward stays as it is.

I also thought about a parameterised test, or a table of cases. The tests don't end the same way, though. One checks dxMemDataFatture, one checks that no files were written, and all of them then re-run with true and check different outputs. A plain helper called from each test keeps those tails readable. A table would have to push them into callbacks.

The message strings are copied exactly, only moved into arguments, and the export flags 1, 1 and 0 are kept. So the tests should pin down just what they did before: the stop message, exactly one Despite question, its Lacuna and its text. The one visible difference is the unexpected-success message, which is now "extracted" everywhere. When this is done, all three tests should pass unchanged. I could also briefly break one expected string to see that the failure still points somewhere clear, now that it shows up from inside the helper.